Several tests check that touching a FIFO in place of a book file (reading, copying, removing, locking, writing the log) returns an error instead of hanging. Each test builds its own detached thread, atomic "done" flag and timed wait by hand. That is the same scaffolding copied across files. It should live in one shared test helper so that every such check reads the same and stays short.

At present each of these tests fills a shared Seen struct that carries a std::atomic<bool> done. It runs the file operations on a std::thread that it detaches, since a call that blocks on a FIFO could never be joined. The end of the lambda sets done, and QTRY_VERIFY_WITH_TIMEOUT waits up to 5000 ms for it. The same pattern appears in the file-reading test, the BookLock test and the history snapshot test. That makes three copies of the includes, the flag and the comment. I want a shared test helper, returnsWithin, that takes the callable and reports whether it finished in time. Each test then becomes a single QVERIFY around the lambda.

The helper probably keeps the detach-and-poll approach, because a blocked thread still cannot be joined. Because it owns the completion signal, the Seen fields no longer need to be atomic. I still have to check that the helper's wait gives the visibility the plain fields need. The lock test's locked and byAnother become plain bools. The shared_ptr for Seen stays, because a stuck thread may outlive the test frame. The tests keep pinning the same thing: each operation comes back within the limit, with the "通常のファイルではありません。" error or the expected fallback. The <atomic> and <thread> includes, now unused, go, and so does <memory>. I should confirm that the helper header brings in <memory>.